The bundled data (the BLOSUM62 table, the benchmark inputs, and probably the template library and example queries) is moving under share/korvane in the source tree. Tests and fuzz harnesses that still reach data/ and benchmark/ at the old spots will stop finding their files. They need to follow the move.

This helper loads reference pairs for the tests. It reads the BLOSUM62 table through source_path("data/blosum62.qij"). The third pair comes from benchmark/inp/1b8pA.inp and benchmark/inp/3h3fA.inp, also relative to the source root. Those directories are moving under share/korvane, so these paths will point at nothing. The two pairs under tests/data/bench stay put, because test fixtures are not part of the bundled data.

Other test files build paths as source_dir() plus "/data/...". There I'm switching to a bundled() helper, which probably resolves against the new share location. Here the code already goes through source_path, so I only prefix "share/korvane/" and leave the call alone. The fuzz initializer does the same. I still need to check that bundled() and source_path agree on the root, so both forms land on the same files. A test should confirm that all three pairs and the BLOSUM62 table still load from the new places.